The note panel widget names its private data members with an "m_" prefix (m_note, m_key, m_inverted and so on). Other widgets in the same namespace, such as the spin button, the extended tab bar, the tab sheet and the page control, are moving to the trailing-underscore convention (note_, key_, pressed_). Until this one follows, the codebase mixes two member-naming styles, which makes the code harder to read and review. Rename the note panel's members to the trailing-underscore form, in both its header and its implementation, without changing any behaviour, public API or defaults.

The note panel keeps nine private members: the note value, the key index, the inverted flag, five geometry values (text offset, letter size, octave size, glyph width, glyph height) and a pressed flag used to detect a left click. All of them use the "m_" prefix. The public accessors — Note, Key, Inverted, TextOffset, LetterSize, OctaveSize, GlyphWidth, GlyphHeight — return them, and the setters assign them and then call update, with SetNote and SetKey also refreshing the accessible description.

The reason for the work is consistency, not a defect. The spin button, the tab bar, the tab sheet and the page control are being converted to the trailing-underscore style at the same time. If the note panel stays as it is, it is the odd one out. So every m_x becomes x_: note_, key_, inverted_, textOffset_, letterSize_, octaveSize_, glyphWidth_, glyphHeight_, pressed_.

I keep this a pure rename. The default initialisers stay as they are: key_ = DefaultKey, inverted_ = false, textOffset_ = 10, letterSize_ = 10, octaveSize_ = 8, glyphWidth_ = 10, glyphHeight_ = 18 and pressed_ = false. These match the header comment, which gives the defaults as 10, 10, 8, 10, 18. I do not touch the logic. SetInverted still returns early when the value is unchanged. Layout still spells the letter on a copy of the note. The glyph box still runs from textOffset_ + b + 1 to textOffset_ + b + glyphWidth_, with a height of glyphHeight_ - 1, and b then advances by glyphWidth_. The double-sharp "x" and the octave digit keep their positions. The pen colour still follows inverted_. A click still needs pressed_, a left button and a release inside rect(). I am not renaming the private helpers or the public accessors, because the naming rule only covers data members and callers use the public names.

The edge cases are mechanical ones. Layout uses the note's Accidental field, and it must stay on the local copy, not on the member, since a careless replace could confuse note and note_. refreshDescription also copies the note before passing it to NoteName, because NoteName takes a non-const reference. That copy stays. A search-and-replace on "m_" must not catch unrelated tokens. I also need to check that no friend class or test reaches into these members by their old names. The other widgets use friends for exactly this (the page control writes page->control_ and reads page->caption_), so I should probably grep the whole project for m_note, m_key and the rest before I call it done.

A partial rename would fail to compile. The header declarations and the implementation have to change together, and I do both in one step. No behaviour should change, so I do not need new logic, but the build has to stay clean.

For tests, the existing ones that use Layout() are the right guard, because the painter uses exactly what Layout() returns. They should show the same letter position at textOffset_ + 1, the same glyph box for sharps and flats, the white glyphs chosen when the panel is inverted (if they exist), and the same octave digit position. A test for the default geometry through the accessors, and a press-and-release click test, would confirm that the initialisers and pressed_ handling survived the rename.